A channel record that comes from a module or a file is shown exactly as it arrives, even when its input breaks its function's rules: an input with no function, no input where the function needs one, or a foreign input for a remote-input function. The panel then shows a state the editor would never allow. Showing a record should fix its input, and the fix should count as a change against the module's block. Times, units and negation should stay untouched.

Right now the header of TChannelEditor promises that records from a module or a file are shown as they are, and that only the user's own edits change them. I want the act of showing a record to apply the function's input rules. With no function there is no input. Where a function needs an input and has none, the channel gets its own input. For a remote input, only the channel's own input is allowed. The natural place is probably RefreshChannelPanel and its three rendering steps, since every record that gets shown passes through them. Fixing records only at load time would miss records from the module. Once a record has been changed, it has to count as changed against the module's block, or the editor would claim it matches the module when it no longer does.

I keep the rule narrow. Times, units and negation are not rewritten. A time outside its control's range is only displayed at the nearest bound, and the record itself keeps its value. I update the header comment to say all this. I also split the one-line Panel accessor over three lines, which is only cosmetic. Tests should cover three cases. A loaded record with an input but no function loses the input and shows as changed. A record for a function that needs an input and has none gets the own input. A record whose time is out of range keeps its stored value while the panel shows the bound.